Several sources are not laid out the way the project's formatter now wants them. Statements that fit on one line at the current column limit are still wrapped at an older, narrower width. At least one test line runs past the limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated noise in every later change, and style checks fail. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour, so future reviews show only real edits.

In this file the bodies of dump_debug_map and dump_library wrap three expressions across two lines: the conditional c_string lookup that yields an object's name, the table_entry call for a DebSegmentEntry, and the dereferenced table_entry call for a LibMemberEntry. The wrap points match a narrower column than the project now uses. The formatter's preferred shape is probably to break right after the `=` and keep the whole right-hand side on one indented continuation line, because that is the layout it produces wherever such an expression fits the wider limit. The other affected sources show the same pattern. ByteReader's constructor, slice, table_entry and c_string have wraps that now fit on one line. read_library, DebugMap::segment and build_library's guard throw need the same treatment. Trailing comments in the caret and clock code must sit two spaces after the code and be aligned with each other.

I am not adjusting the limit or hand-picking breaks. I am applying the formatter's output as it is, so a second run leaves everything unchanged. This runs both ways. The golden test's segment_start lambda has a return statement that now exceeds the limit, so it has to wrap. The post_to_other_process return also has to split at the `&&`. Hand-joining lines would drift from what the tool emits and bring the noise back.

Nothing semantic may move. The error strings, the order of the `!name`, `!section` and `!segment` checks, and the argument order to table_entry all stay the same. Existing tests, including the program golden test, should pass as before. The real check is that a formatting dry run reports no differences across the tree.